Importing the module that speeds up yaml.safe_load costs too much. At import it copies every dict of the loader's modules and classes, and every function they hold, even though many processes never call safe_load. Only the work that nothing else can recover should happen at import; the rest should wait until the first call. The guarantee must not weaken: the native path may run only when every piece is exactly what it was at import. If that can no longer be shown, the native path stays off for the life of the process.

Today keep_yaml takes everything at import through keep_dict. For each dict it calls PyDict_Copy, watches the dict, and stores the pair. It also keeps functions, classes with their method resolution orders, and the resolver lists. After that, a single `usable` flag decides whether the native path runs. All of this copying sits in import time. I want import to watch only, and to copy only the things no watcher can report on later: the MROs, the resolver lists, entries of other modules, and the whole builtins dict. The watched dicts and their functions can be copied on the first call, provided I can show that nothing changed in between.

Dict and type watchers cover the dicts and the classes. If no dict watcher of this file has fired and no watched class has changed since import, the late copy matches the import-time state. Functions are the gap, because reassigning __code__, __defaults__ or __kwdefaults__ touches no dict. A function watcher closes it: CPython calls it before a function gets new code or defaults. I record only the addresses, in a fixed array of 64 with an overflow count. An address that was freed and reused can only turn the path off, never on, so that case is harmless. The watcher runs for every function created or freed in the process, so I clear it as soon as the copies are taken. After that, the existing per-call pointer comparisons of the few hundred functions cover reassignment. I could keep the watcher installed and drop those comparisons, but that would tax the whole process indefinitely.

The flag becomes a three-state value: Off, Armed, Kept. Each DictCopy records whether it is a namespace, so the late step knows whose functions to keep. The builtins entries the code reads are known only once its functions are. Entries therefore needs an add that takes a remembered value, with nullptr meaning absent, and resets verification so the new entry gets checked. If no function watcher slot is free, everything is taken at import as before. A missing dict or type watcher slot still leaves the native path off.

Tests should cover these cases. Reassigning a loader method's __code__ between import and the first call keeps the native path off permanently. Rebinding a builtin, or mutating a watched dict, before the first call does the same. Behaviour with no changes is unchanged. Overflowing the 64-entry modified array disables the native path.